In a distributed MPI search, only rank 0 ends up holding the final reported hits. The other ranks have no hit list, so any later step that needs the hits on every process has nothing to work from. An example is iterative rounds, where each profile's next round is built from the included domains. Every rank needs the same complete hit list after a search, labels and alignment lines included.

The wire format can already serialize a `UnitResult` through `put` and `get_unit_result`. It has no way to carry the final `std::vector<Hit>`, and the hits are what rank 0 would need to broadcast. I'll add a `put` overload for the hit vector and a matching `get_hits`. A `Hit` holds eight ints, one `std::uint64_t` record, and eight doubles: score, pvalue, evalue, bits, sequence_evalue, sequence_bits, bias and bias_bits. It also holds the name and description through a shared `SequenceLabel`, plus the strings `prf_line` and `seq_line`. On the write side I send the count as a `uint64`, then the fields in a fixed order. The read side has to follow exactly the same order.

One thing to watch is that `name()` and `description()` come through the label pointer. On reading, I rebuild a fresh `make_shared<const SequenceLabel>` for each hit. I read the name into a local first, so the evaluation order of the braced initializer cannot swap it with the description. Labels that were shared between hits on the sender become separate copies on the receiver. That is acceptable here. The caller, `share_hits`, broadcasts the length and then the bytes in pieces. A round-trip test should pin down equality of every field, an empty vector, and hits whose description is empty.